The picture viewer clears the screen with a black background set and relies on the erase to paint every cell black. Terminals without background-colour erase, and any terminal under GNU screen or tmux, fill erased cells with their own default background instead. In those cases the margins around the picture show the wrong colour and do not match the magazine's own screen. The viewer's margins should look the same as the magazine's on every terminal: black wherever the picture does not cover, within the same band the magazine paints, and a very large window should cost no more than a usual one.

Today `Renderer::frame` starts each frame with the SGR for black background, truecolour or the 16-colour 40, and then `\x1b[2J`. Every cell the picture's symbols do not cover is left to that erase. That only works where the terminal has background-colour erase and the erase actually reaches the window. Under GNU screen, and probably tmux, the pane shows the terminal's default background. So the black border the magazine draws around its own 80x25 screen is missing around the picture.

The magazine already decides this question elsewhere. It uses the terminal profile's `bce` flag, and it uses `UnderMultiplexer` with TERM, TMUX and STY. I want the renderer to reach the same answer from the same inputs, so I'll compute a `bce` bool once in the `Renderer` constructor and keep it in `Impl`. I'm already reading TERM for `DepthFromEnvironment`, so I'll keep it in a local and pass it to both calls. I need the presenter and terminal_profile headers for `ProfileForTerm`, `UnderMultiplexer` and the margin band constants. I could always paint the margins whatever the terminal, but that makes every frame on a good terminal bigger for nothing. Tying the choice to the same predicate also keeps the two screens consistent.

When `bce` is false, I'll paint spaces in the current (black) colour after the erase and before the picture goes out. I won't paint the whole window. The magazine limits its painting to a band of `kMarginBandCols` and `kMarginBandRows` around the PC's screen, and I'll use the same rectangle. It is offset by `left` and `top`, extends by the band on each side, and is clamped to 0 and to `window.cols` and `window.rows`. That keeps a huge window's frame size bounded. The existing pty test checks frames stay under 1 MiB across window sizes, and it still needs to hold.

Row by row, a text-symbol picture covers exactly `at.col` to `at.col + at.cols` on the rows from `at.row` to `at.row + at.rows`. There I paint only the run left of the picture and the run right of it, each clipped to the band. Other rows get the full band run. With a graphics protocol (`pixels`), the image may leave cells at its edges uncovered, so I paint the whole band and let the image draw over it. A small helper that moves the cursor and appends spaces, returning early for an empty run, handles the clamped edge cases. Those are a picture flush against the band, or a band cut off by a small window.

A test should pin down a few things. Under STY or TMUX, or a TERM whose profile lacks bce, the band cells around a symbol picture come back black through the emulator. No run is emitted inside the picture's rectangle in symbol mode. Nothing extra is emitted when bce holds outside a multiplexer. The frame size stays bounded in a very large window. The pty harness now clears TMUX and STY and takes extra environment, which should let those cases be driven.